The parameterized test names in this suite are longer than they need to be. A full name stacks a prefix, the fixture, a long sentence and the case, for example Signals/EndedBySignal/GivesBackTheTerminalAndThePortAndLeavesWholeRecords/…. That makes test output and filters hard to read. I want short, readable names that still say what is checked.

Today the signal test in this file is called GivesBackTheTerminalAndThePortAndLeavesWholeRecords and is instantiated under the prefix Signals. With the fixture EndedBySignal and the per-case suffix added, each full name gets very long. The assertions already show what "giving back" covers, including that Pager.log holds kTwoRecords. So I can rename the test to GivesEverythingBack without losing meaning. The prefix adds nothing, and gtest accepts an empty prefix in INSTANTIATE_TEST_SUITE_P, which drops the leading segment. I'll apply the same pattern across the other suites, where the Table and Endings prefixes go and the long TEST_P and TEST_F names are cut down.

The parameter values stay unchanged, so the six SIGTERM, SIGHUP and SIGINT cases, with the false and true variants, still run. Only their reported names change. Any CI filter or script that matches on the old Signals/ or Table/ prefixes probably needs a look. Each instantiation still has to produce unique names. In the LoggedTime suite the cases have no name field, so that suite gets its own name generator.